An edit lock on the view tree has to follow its container when the container moves to another frame, or loses its frame, while the edit is waiting. Today this works only by wrapping the spin-lock hold in an optional and destroying and rebuilding it on every move. Also, each take and give of a hold looks up the current thread again. A hold should be able to give back one lock and take another in place. It should learn its thread once, when it is made. The edit lock should also record which frame it ended up holding.

Right now `Holds::take` calls `std::this_thread::get_id ()` itself. `give` asks `holder.isThisThread ()` and then calls `plainUnlock ()`. `Hold` only knows its record, what it took and the outer flags. `ViewTreeEditLock` keeps a `std::optional<SpinLock::Hold>`. It loops: emplace a hold on the frame's lock, check whether the container's frame is still the same, and if not, reset and try again. The optional exists only because `Hold` cannot switch locks, so the edit lock pays for emplace/reset churn. It also does not remember which frame it locked.

My plan is to give `Hold` a `self` member, set from the thread id when the hold is made. A hold is made and given back on one thread, so `take` and `give` can receive that id instead of looking it up each time. In `give` I compare `holder.is (self)`, then clear the holder and unlock the word directly. I am not routing through `plainUnlock ()`, which probably runs its own this-thread check. Then I add `retake`. It gives back whatever is held, resets `taken` to nothing and `outerFlags` to zero, and then takes the new lock if one is given. Resetting first matters, because a null target must leave nothing taken. `ViewTreeEditLock` then stores `frame` and a plain `Hold` built from it. It loops while `container.getFrame ()` differs from `frame`, updating `frame` and retaking each time. Member order matters here: `frame` must be declared before `hold`.

Edge cases: the container has no frame at the start, or its frame goes away mid-wait. Both should end with no lock held and a null `frame`. A nested take must still give back through `giveNested`. A tick where an outside unlock has already ended the hold must not unlock the word again. Tests should cover a container that moves between frames while the edit waits, one whose frame closes, and nested edit holds on the same thread.